Callers that need a run of consecutive fixed-length records from a record file can only fetch them one at a time. Each fetch opens the file and issues its own read. We want a contiguous span of records fetched in one read, for batch work that walks many records in a row.

Today RecordFile offers Read(n), which opens the file, reads length_ bytes at offset (n - 1) * length_, and returns an empty string when fewer bytes come back. There is also ReadAll for the whole file. Nothing sits in between. A caller wanting records first..first+count-1 either loops over Read, paying an open and a pread per record, or reads everything. I'll add a range read that opens once, clamps count to what Count() says exists from first onward, and does a single ReadAt into one buffer.

For edge cases, first below 1 or count below 1 yields empty, and so does a first past the last record. The file can also shrink between Count() and the read. In that case I trim the result down to whole records, so a torn tail never leaks out. That needs std::min, hence the algorithm include, plus a declaration in the header. Tests should cover a range running past the end, one starting beyond it, zero or negative arguments, and a file with a partial trailing record.